Today a downloaded installer stays a writable memory file while it is verified and staged, and it is sealed only at the very end. The bytes that are checked could therefore differ from the bytes that are run. The download should be sealed before anything reads it, so one fixed set of bytes is verified, staged and run.

At present `download_installer` returns a writable `os::MemoryFile`. `stage_installer` views it and checks it, and only then does `hold_installer_file` call `seal()` to get the program it runs. In that window another process could map the memfd and change it. That is the gap I want to close. I am moving the seal into `download_installer`, so the whole chain, `install`, `stage_installer` and `hold_installer_file`, now takes an `os::SealedMemoryFile`. The view lives on the sealed file, a private read-only mapping. The seal takes its length from `fstat` of the sealed file rather than from a running count.

This test file's `downloaded` helper has to follow the new type. It builds a memory file, appends, seals, and reports the seal error through `EXPECT_TRUE` before it returns the sealed file. The install test's helper gets the same treatment. Tests should check that staging still writes the same content from a sealed file, and that sealing an empty file or a failed append still gives a clear failure.